The redraw test that compares a drawing done in parts with a whole redraw works out each differing pixel's coordinates by casting the size_t pixel index down to int. That narrowing is fragile and likely draws conversion warnings. It should stay in unsigned arithmetic and report the same rectangle.

Where the parts and the whole redraw differ, the test loops over pixel indices `p` of type size_t. It turns each one into a point with `static_cast<int>(p) % width` and `/ width`, where `width` is the int from `View().PixelWidth()`. So every index is narrowed to int and mixed with signed arithmetic. For any real view this gives the right answer, but it is the kind of cast that sign-conversion warnings probably flag. It would also wrap quietly for a very large buffer. I would rather convert the width once to size_t and keep the loop unsigned.

I compute the row as `p / width` and the column as `p - row * width`. That is the same as the remainder but reuses the division already done. Both then go to float as before, so the `differ` union and the count do not change. The width is nonzero whenever `parts` holds pixels, so the division is fine. No new check is needed: the test should still point at the same control that draws outside its area.